The menu and screen backdrops reuse the full "espacio" level background, which makes them busy and distracting behind text and panels. They should show only a starry sky with faint nebulae plus the planet, with the nebula colour varying by backdrop. Separately, several level backgrounds look too sparse: the snow level's pine woods are thin and uniform, the volcano has too few of its round features, and the base level has too few of its large structures. These should be noticeably denser, and the pines should vary in size, so the levels feel fuller.

Right now `backdrop` builds its image by calling `fondo("espacio", 480, seed)` and then draws a sphere over it. That pulls in everything the space theme draws, which is more than a menu needs. `fondo` always makes a 640-wide image keyed by theme name. Adding a "clean" mode to it would mix menu concerns into level generation. So I'll add a separate `cielo(w, h, seed, nebula_ramp)` in the art namespace and declare it in the header. It uses two `Tex` noise fields: a coarse one (`t`) that gates where nebulae appear, and a finer one (`t2`) that modulates intensity. Where the nebula value passes 0.1 it shades with the caller's ramp. Everywhere else it shades NAVY, brightening slightly down the image. It then sprinkles stars at a density of `w * h / 160`. Passing the ramp in lets `backdrop` pick PURPLE or MAGENTA from seed parity. The same change moves and shrinks the planet and tweaks the logo and shop title sizes to suit the calmer sky.

The level fixes are density tweaks inside the existing loops. In `nieve`, the pine cluster count goes from `im.h / 70` to `im.h / 60`. Each cluster gets 18 trees instead of 10, over a wider spread, with sizes drawn from `r.range(5, 9)` instead of a fixed 5. In `volcan`, the round features go from `im.h / 160` to `im.h / 90`. In `base`, the large structures go from `im.h / 260` to `im.h / 110`. Because these are integer divisions, short images still get zero iterations below the divisor height. That is unchanged behaviour, just with lower thresholds.

These loops draw from the shared `Rng` before later features run. So the extra draws shift every later random pick, and the layout for a given seed changes. That is acceptable for generated art, but any saved reference images would need regenerating. A test should check that `cielo` returns an image of the requested size, and that it is deterministic for a given seed. It should also confirm the new counts scale with `im.h` as expected.